The start-up menu lists the championships with no prompt above them, so a child does not know what to do. The menu should ask, in Portuguese, "Em que campeonato você quer jogar?" above the options. The rest of the menu layout should be kept, just moved one row down.

Today the GameFlow start-up test expects "1 - Treino no quintal" on row 7, "9 - Copa do Mundo" on row 15 and the TAB hint on row 18. Nothing on screen asks the player to choose. I am putting the question "Em que campeonato você quer jogar?" on row 6. Everything below it moves down one row, so the options start at row 8, the World Cup line falls on row 16 and the TAB hint on row 19. The title on row 1 and the intro on row 3 stay where they are. The question has accented characters, so it needs the same Cp1252 wrapping the intro and TAB lines already use.

The test should pin the new prompt row and the shifted positions, not just check that the text appears. The spoken sequence stays the same: sound:1, PLNIVEL1, sound:2, PLNIVEL2. The times-tables check screen also changes. Its "Conferindo na tabuadinha!" heading moves from row 2 to row 3, so that test needs updating too. Other screens that draw text at fixed rows are probably worth a look for the same kind of drift.